Reading the quarter's liability file always creates it empty when it is missing, so merely computing a report writes to the data folder. Callers that only want to look, without changing anything on disk, need a way to read a missing file as zeros instead.

ReadLiabilityMonths builds a RecordFile on the resolved liability path and sums the records into three monthly Cents values. As its comment says, a missing file is created empty and gives zeros. The other readers behave the same way: the client file, FICA rates, the formula file, the letterhead, the employer block and EmployeeWalk. So any computation that touches them has a side effect on disk. The form page computation is being split from printing and now passes ctx.Missing through. The liability reader has to accept the same choice, or it stays the one place that still creates files.

I'll add a MissingFile parameter that defaults to MissingFile::kCreate and forward it to the RecordFile constructor. The default keeps every current caller's behaviour. The header then needs the record_file include for the enum. I prefer this to probing for the file's existence before the call, because the open-or-create decision stays inside RecordFile, matching the other readers. When the file is missing in read-as-empty mode, the size is probably 0, so the count is 0 and the sums are zeros.

Callers that compute report pages probably need to pass ctx.Missing; I still need to check where ReadLiabilityMonths is called. Tests should check three things. In read-as-empty mode, a missing file gives zeros and leaves no file behind. The default mode still creates the file. An existing file sums the same way in both modes.